The test that text verbs are refused fails under a sanitizer. It maps a page at one fixed address so the text pointer has zeros in bits 16 to 31. A sanitizer may already reserve that address, so the mapping fails. The test should find a usable page either way.

Right now textVerbsAreRefused asks mmap for one page at 0x100000000000 with MAP_FIXED_NOREPLACE. It then checks that the page is not MAP_FAILED, copies "open" into it, and confirms that the address masked with 0xFFFF0000 is zero. The point is that such a pointer must still be treated as a text verb. Sanitizers probably reserve large areas of the address space, such as shadow memory or allocator regions. If that one address falls inside such an area, NOREPLACE refuses it and QVERIFY fails, even though the code under test is fine.

I don't want to drop NOREPLACE or let the kernel pick the address, because the low bits of the address are what the test needs. Instead I'll try a short list of candidates in order: 0x520000000000, 0x3f0000000000, and then 0x100000000000. I stop at the first mmap that succeeds. All of them have zeros in bits 16 to 31, so the check that follows still holds whichever one is used. The existing QVERIFY still fails the test if every candidate is taken. The rest of the test stays as it is.